The simulated Mac pieces (the workspace, mouse events, global shortcuts, the desktop and friends) currently live in the same namespace as the real platform interfaces they stand in for. Reading code, it is hard to tell which names are abstract platform contracts and which are test-only simulations, and the simulation can silently lean on platform internals without anyone noticing. I want the simulated implementations grouped in their own namespace, separate from the platform interfaces, with every use of a platform type spelled out explicitly. Behaviour must not change: same observers, same notifications, same icons.

Right now SimulatedWorkspace, SimulatedApplication and the file-local makeIcon helper sit inside velmor::platform. The same holds for SimulatedGlobalShortcuts, SimulatedMouseEvents and SimulatedDesktop. So they name Icon, RunningApplication, Scheduler and the Workspace base class unqualified. That is convenient, but it erases the line between the interface the app codes against and the fake that drives it in tests and the runner. I want that line visible in the source.

The plan is to move all the simulated types into velmor::simulated_mac and qualify every platform type they touch with platform::. A using-directive for velmor::platform at the top of each file would make the edit smaller. I'd rather not, because it brings back exactly the blur I'm trying to remove. Explicit qualification is noisier, but it shows at each use site where the type comes from. It also keeps simulated names from colliding with platform names later.

Several places need care. Out-of-class return types like Workspace::ObserverId are resolved before the class scope is entered, so they need the full platform::Workspace::ObserverId. Inside the function body, ObserverId, LaunchHandler and ActivationHandler are found through the inherited base class scope and can stay bare. The same rule applies to SimulatedMouseEvents' MonitorId and Handler, and to the Registration and Outcome names in the shortcuts class. Return types and parameter types in member definitions also get qualified: RunningApplication from info(), the QList from runningApplications(), and the Scheduler reference in the constructor. Locals like the info copied into posted callbacks in launch and quit need platform:: as well. makeIcon stays in the anonymous namespace, now nested under simulated_mac, and returns platform::Icon.

In the header, Scheduler was forward-declared inside the old namespace. It now needs its own small velmor::platform block closed before simulated_mac opens, so the forward declaration still names the right class. The member m_scheduler becomes platform::Scheduler&. The class now derives from platform::Workspace, and the Icon field becomes platform::Icon.

Beyond these files, every place that creates or names a simulated type has to change: the desktop, the host, tests, and the runner. Those probably refer to velmor::platform::SimulatedWorkspace or rely on being inside that namespace, and still need a look. Overrides deserve a check too. Declarations in the header use ObserverId and LaunchHandler through the base, so they still match the platform::Workspace virtuals, and the override keyword will catch any mismatch. The ActivationHandler override is probably declared the same way and worth confirming.

For tests, nothing about behaviour should move. The existing workspace tests should still pass after adjusting names. Launch observers get a RunningApplication with the pid, bundle identifier and name. Terminate observers get one with terminated set. Observers removed before delivery hear nothing, which is guarded by the weak_ptr alive check and the id lookup. unusedPid returns one past the highest pid seen. A compile-level check that simulated types are no longer reachable as velmor::platform names would pin down the separation itself.